Today the only way to pick a KV3 card folder in the main window is to type the path into the root field or go through the Browse dialog. Users want to drag a folder from the file manager onto the top bar or the path field and have that card load at once. Unsaved edits must still be protected before anything is replaced.

Right now BrowseRoot just opens Dialogs.ChooseFolder and puts the chosen path into RootEdit. Loading is a separate step through the load button. Nothing in the main form accepts drops. I want a drop to do two things in one gesture: set the path and load. That means it has to go through ConfirmDiscard first, like any other action that throws away the current card. Then it sets RootEdit with native separators and calls LoadCard(ChosenRoot(), {}), so the rest of the loading code reads the path from the same place it does today.

I'd rather keep drag-and-drop handling out of TMainForm. A small helper that watches both TopPanel and RootEdit, filters for a single local directory, and emits a Dropped signal is easier than overriding dragEnterEvent and dropEvent on the form. It also covers RootEdit, which as a line edit would otherwise take the drop as pasted text. I wrap the handler in RunCommand with Dialogs so that load errors show up the same way they do for button commands. A test should check three things: dropping a folder loads it, cancelling the discard prompt leaves the current card and the path untouched, and a dropped file that isn't a folder is ignored.